When the service or a link-sharing partner turns a request away with "too many requests", or says it is busy, the message users get is generic. It never says how long to wait, even though the service sends a Retry-After. Users then retry at once and get held back longer. The failure message for sign-in, sign-up and transfers should name the wait, for example "Too many attempts. Try again in 5 minutes." It should stay readable for short and long waits.

Today FailureReason::service takes only an error code and maps it to a fixed string. FailureReason::transfer handles its own file-level codes and falls back to service(code) for everything else. Nothing on this path knows the Retry-After the engine records. The engine does note it before posting the refusal, so the task layer can forward it to the widgets. What is missing is a way for the message text to use it.

I will give service and transfer one more parameter, a retry-after value. transfer passes it through in its default branch. When the value is known and the code is kTooManyRequests, the message says "Too many attempts. Try again in %1." For kServerNetwork it says the service is busy, because among the network errors only a busy 503 carries the header. Every other code, or an unknown value, keeps the current switch. The wait wording lives in one helper. It gives exact seconds below 90, then whole minutes below 90 minutes, then whole hours. Minutes and hours round up so that retrying at the named time succeeds. Every count goes through tr with %n so plurals translate. I would rather keep the extra parameter explicit than have FailureReason reach into global state.

Every caller has to change: the login popup, sign-up, Sender (which passes an empty QDateTime for expiry) and Receiver. Receiver also has to clear its stored value in reset(). Tests should check the 89/90-second and 89/90-minute boundaries and that rounding goes up. They should also check that a zero or unknown value falls back to the old text.